The test sources (the screenshot test TestSnimky, and probably the package and launcher tests and the screenshot generator) have lines running past the project's column limit. Their wrapping is also inconsistent with what the formatter produces, so running the formatter over the tree creates noise. I want these files laid out the way the configured formatter wants them, with no change in behaviour, so that format checks pass cleanly.

In TestSnimky::snimky_data, the "hra" row packs two picture names onto one continuation line, and the "simulátor" row sits entirely on one long line. In snimky, the QVERIFY2 size check breaks its message in the middle of the QStringLiteral argument. I think the formatter's column limit was lowered, or these lines were written before it was run. Either way the two rows now exceed the limit. I will let the formatter decide the breaks instead of hand-picking them. It puts each QStringList element on its own line where needed, moves the second stream operand under the first, and breaks before the + in the message concatenation.

The other test files and the generator with its Krivka table and hraci list probably need the same pass, so I will reformat them together. Because only whitespace and line breaks move, the string literals, row names, picture names and the failure message text must stay byte-for-byte the same. That includes the regeneration hint about the snimky target. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a formatter check over the tree should report nothing to fix.